The XML granule reader keeps the first date or time it meets for an acquisition's date and time parts. If a processing history's date comes before SingleDateTime or RangeDateTime, that wrong date wins and the scene is dated wrongly. A time should come from its own group first, and blank texts should not count.

Right now `item` in the XML reader returns Take::Nothing as soon as `m_items.hasText(name)` is true. So whichever CalendarDate or TimeOfDay element comes first in the document wins. It does not matter which group holds it. `collected` then calls `setText(m_item, text)` with no idea where the text came from. To rank a time's part from its home group (SingleDateTime, RangeDateTime) above one from elsewhere, the reader has to pass the parent along. `ecsTake` already receives `parent`, so I hand it to `item`. I keep it in `m_itemParent` until the text is collected, and I pass it to `setText`.

I would rather not put the precedence rule in the reader. I ask `takesText(name, parent)` instead of `hasText`, so the reader and `setText` decide the same way. The ODL reader can share that rule too. The default parent of Other keeps other callers as they were.

Tests should cover four cases. A history date comes before the SingleDateTime one, and the home date should win. A second home date comes after, and it should be ignored. A blank home text should count as no text. Items with no home should keep their first text.